The log view shows the engine's log only as it was when the window opened. While the engine runs, new lines never appear unless the view is reopened. The view should follow the file as the engine writes it: new lines appear at the bottom, and a line written in several pieces shows whole once it is finished. This has to work for logs with millions of lines, and it must not throw away the user's scroll position or selection each time something is added.

Today LogLines has only setText. It resets the model, clears m_starts and makes one pass over the whole of m_text. For each line it records where each row begins and tracks m_longestRow. Feeding a growing log through setText would mean rescanning millions of characters on every look at the file. It would also mean a model reset each time, which drops the view's selection and scroll place. So I want an appendText that touches only the tail of the text.

I'll pull the per-character pass out of setText into addRows. It takes the position of a line start to scan from and the vector to fill. setText then calls it from 0 into m_starts, and appendText calls it from the start of the last line into a fresh vector. The subtle case is text that currently ends without a line break. That last line goes on with whatever arrives next, so its rows have to be laid out again. A long line may have been split over several rows, so there can be more than one of them. I find the line start as one past the last '\n', then use lower_bound on m_starts to find the first row at or after it. I remove those rows with beginRemoveRows/endRemoveRows, append the text, and insert the new rows with beginInsertRows/endInsertRows. If the text ended in '\n', lineStart equals the old size, no row starts there, and nothing is removed. Empty input returns at once. m_longestRow can simply keep growing, because re-added rows cover the removed text and more.

Tests should pin down lines added in batches and a line arriving in pieces. They should also cover an unended line present at opening that continues, and a line longer than LogLines::maxRowLength spread over rows. Handling of CR, a restarted log, and the view keeping its place belong to the view code, which still needs a look.